The line-reading benchmark still drives the old global reader. It opens file slot 1 in the shared file table and sets the module-wide ReadMode and CharsRead. The importers now read through a per-import context instead, so the benchmark no longer measures the path real imports take. It should time line reading the same way the importers do it.

Right now readAllLines takes vlm::fileTable() and calls Open(1, path) on each iteration. It then sets mi::ReadMode and resets mi::CharsRead, and calls mi::Read_Line until table.Eof(1). The POV, DXF and OBJ importers no longer touch fileTable or those globals. Each one takes an ImportContext, sets its ReadMode, calls Open, and reads through Read_Line and Eof on that context. The benchmark's globals may no longer even exist, and in any case they are not what an import exercises. So on each iteration I build a context for the path, open it, set its ReadMode to the benchmark's mode, read lines until Eof, and close it.

To get a context, I use a small bench-side dialog stub, BenchDialog, constructed with 0, whose importOf(path) hands one back. That keeps the benchmark free of the real UI dialog. Its DoEvents and progress hooks are probably no-ops, but I still need to check that, because otherwise they would add cost inside the timed loop. ReadMode is set after Open, so I should also confirm that Open does not reset it. The byte and line counters stay as they are. A quick check that the line count matches the file's real line count for both modes would catch a wrong ReadMode.